Today two processes can open the same database folder for writing at the same moment. Each one keeps its own cache, and each one treats the other's live journals as crash leftovers and replays them. That can corrupt the data. A folder opened for writing should be refused while another process is working on it, with a clear "folder in use" error.

TffSrFolder currently takes a path and a readOnly flag, normalises the path with FolderKey and builds a lock manager and a transaction manager. Nothing stops another process from doing the same on the same directory. The transaction manager probably reads the folder's journals when it is built, so a second writer would replay a live journal as if it were a crash leftover. I want the folder object to own a TffFolderHold member for its whole lifetime. The constructor creates it before anything reads the journals, and it is released last in the destructor, after the transaction and lock managers are gone.

A read-only folder writes nothing and replays nothing, so it takes no hold and the member stays null. Holding it anyway would needlessly shut out a writer. The header needs the ffsrfhld include, and the constructor comment should say that EffFolderInUse is thrown when another process holds the folder.

A test should cover these cases:
- a writer opening a folder that another process already holds gets EffFolderInUse;
- a read-only open still succeeds while the folder is held;
- destroying the folder releases the hold, so a new writer can open it.